When a protected file is open, a user can be deleted by typing the file's encryption key instead of that user's password. The delete prompt never mentions this. A key typed with stray leading or trailing blanks is also rejected, for example when it is pasted in. The prompt should mention the key, and a padded key should be accepted.

Today `cmdDeleteUser_Click` allows the deletion when `Users->CheckPassword(i, typed)` succeeds. It also allows it when the file is `Protected()`, `typed` is non-empty, and `FileProtection::Unlock` accepts the raw `typed` text. `LockOnExit` relocks the file afterwards. Because `Unlock` gets the text exactly as typed, surrounding blanks make a correct key fail. The empty-box message only says to type the user's password. I will pass `TrimBlanks(typed)` to `Unlock` only, because a user's password may legitimately contain blanks and `CheckPassword` should keep seeing it unchanged. The message will add "(or the file's encryption key)" only when `mContext->Protected()`, so unprotected files keep the old wording.

One edge case: the non-empty check runs on the untrimmed text. A box holding only blanks therefore reaches `Unlock` as an empty string, and I still need to check that `Unlock` rejects an empty key. A test should log off through the idle timer and confirm the key is no longer held. It should then delete Bob using the key with blanks around it, and check the prompt wording for protected and unprotected files.